The CLI test files each repeat the same boilerplate: includes, using-declarations, and hand-written load, save and refusal checks built on OpenProjectFile and SaveProjectFile. Move that into one shared place so each test reads as what it checks and the noise stops spreading.

In the moved-project test, Sources opens the project itself. It builds a Project, passes a fixed CalendarTime of 2024-01-01 and an out-parameter message to OpenProjectFile, and wraps the call in EXPECT_TRUE. The file also includes gtest, filesystem, project_file.h and test_support.h directly, and pulls in test::Contains and test::RunCli with using-declarations. The other CLI test files repeat the same pattern for saving and for checking that a command is refused and leaves the file unchanged.

My plan is to place these tests inside namespace korvalin::test, so the test helpers resolve without using-declarations. I will rely on cli/cli_runner.h to bring in the common headers, which probably means that header, or something it includes, has to grow. Sources then calls a shared LoadProject, which must still fail the test when opening fails. The fixed date needs to stay the same, so results are unchanged. The relocate tests should behave exactly as before.